Every benchmark source carries its own copy of the patient-count lookup from QUELLORA_BENCH_PATIENTS, defaulting to 1000000. Several also carry their own SQLite trace plumbing for capturing the SQL a component sends. The copies are identical, so fixing or extending one means editing them all. The benchmarks should share one implementation of these helpers and behave exactly as they do now.

In this benchmark file, patientCount reads QUELLORA_BENCH_PATIENTS and falls back to 1000000 when the variable is unset or not positive. The same function appears verbatim in the other benchmark sources. statementOf clears a global g_lastSql, installs sqlite3_trace_v2 with SQLITE_TRACE_STMT on the hospital database handle, runs the call, removes the trace, and returns the last captured statement. Another benchmark has nearly the same trace callback, but it collects every statement into g_sql in order to print EXPLAIN QUERY PLAN. That file-level global state is duplicated and fragile. I'll move these helpers into a shared support header under a bench namespace. Each file then pulls in patientCount with a using-declaration. statementOf becomes a thin wrapper around a shared routine that returns the list of traced statements for a call.

Returning the whole list, rather than only the last statement, lets the plan printer and this file use the same capture. Here I take the last entry, which matches the current behaviour, since the callback overwrote g_lastSql on every statement. I also have to handle the empty case: if the call prepares nothing, the old code returned an empty QByteArray, so I guard with isEmpty. The shared routine must still detach the trace after the call. A check worth keeping is that statementOf returns the same final SQL it returned before, and returns an empty result when no statement is run.